A neighbour query on the sample grid can get very slow when the radius is much larger than the cell size. Its cost grows with the number of cells the sphere's bounding box covers, even when most of those cells are empty. For a huge radius that can far exceed the work of touching every stored sample. The query should never cost more than a scan of the whole grid, and it should still return the same samples as it does today.

Right now forEachNear turns the sphere's bounding box into cell ranges x0..x1, y0..y1 and z0..z1 using cellOf. It then walks every cell in that box, looking cells up in batches of kBatch (27) keys and visiting the samples of each one it finds. The work therefore scales with the volume of the box in cells, not with how many cells are occupied. Even though cellOf clamps to ±(2^20 − 1), a radius far beyond the cell size can make that box astronomically large while the table holds only slots_.size() slots.

My fix is to count the cells in the box as a uint64_t product of the three extents. If that count is larger than the slot count, I scan slots_ directly instead: skip kEmpty slots, decode each key's cell coordinates, and visit the samples of every slot whose cell lies inside the box. That bounds the cost by the table size and keeps the result identical, since the set of cells is the same and the caller still does the distance test. I could have shrunk the radius or special-cased "everything", but the cell test keeps exact semantics.

Decoding needs a new static helper, axisOf, which is the inverse of key: extract 21 bits per axis and subtract kCellLimit. It has to match whatever bits() does in key, so I still need to confirm the offset convention. The product cannot overflow, since each extent is at most about 2^21. A test should insert samples, issue a radius-huge query, and check that the visited set equals the small-radius brute-force expectation. It should also check that samples outside the box are skipped and that clamped border cells behave the same on both paths.